When the widget starts minimized, its window appears in the taskbar without the clock icon until it is restored and first painted, because the icon is only set after the program's first paint. Every window should carry the clock icon from the moment it is mapped, minimized or not. Setting it that early must not get expensive: pictures larger than any window can show should not be decoded, and outside Windows the icon should not depend on loading Qt's image plugins.

Today main calls Assets::setApplicationIconAfterFirstPaint, which either sets the window icon at once or flags iconWanted so the FirstPaintHook event filter queues setApplicationIcon with a zero-length QTimer after the first paint begins. A window that starts minimized is not painted until restored, so it is mapped with no icon. The deferral was there so decoding waits until a window is on screen, but that cost is the reason to shrink the icon, not to keep deferring it. I'll remove the icon half of the hook, including iconWanted, setApplicationIcon and the QTimer and QGuiApplication includes, and have main call QGuiApplication::setWindowIcon(Assets::clockIcon()) before any window exists. The hook keeps its other job of registering the bundled faces at first paint.

To keep that early decode cheap, clockIcon stops adding the 256-pixel taloran.png; no window shows more than 128 pixels, and an X11 window cannot even carry 256. Reading the .ico goes through QImageReader and loads Qt's image plugins, so only on Windows do I ask whether "ico" is supported; elsewhere icoReadable is false and the 16 to 128 PNGs are used. The sizes loop stays as it is. The header comment shrinks to "16 to 128 pixels" and loses the declaration of the deferred setter.

In the asset tests, clockIcon should now require 16, 32 and 128 sizes instead of 256, and still check the 16-pixel pixmap is sized right and not transparent at the centre. The first-paint test drops the icon assertions, both the null icon before the paint and the 32-pixel one after, and is renamed firstPaintRegistersFaces since it now pins down only the font registration.